In terminals whose keyboard cannot report Ctrl and Alt pressed on their own, the startup banner still says "Press CTRL+ALT to activate." That cannot work there, so users are left stuck. Where this is the case, the banner's title line should name the chord that does work, Ctrl+Alt+Space.

Right now RunTambrix prints the same three banner lines whatever the keyboard can do: the version line, kBannerTitle, then "Press CTRL+ALT to activate." Without a kitty-style keyboard protocol, Ctrl and Alt held alone never reach us as key events, so only the Ctrl+Alt+Space chord can wake the program. I will add ReportsModifierKeys() to ResidentHost and have the banner print kBannerTitleWithChord instead of kBannerTitle when it returns false. The third line stays exactly as it is. Changing only the title keeps the layout the same, and the banner still looks the same on terminals that do report these keys.

In the scenario test I set world.reports_modifier_keys to false and check that row 2 starts with kBannerTitleWithChord and row 3 still begins with the "Press CTRL+ALT" line. Every host implementation, real and fake, needs the new method. The end-to-end session check also probably has to expect the chord title whenever a session runs without kitty.